The command-line tool only accepts a folder of picN.bmp frames, given with -d/--dir. The rest of the program can now read a folder of ordinary pictures or a video file, but the CLI has no way to point at them or to say how they are converted. Users need to hand it any recording. They need to choose whether pictures that are not 160 x 120 are stretched or cropped, and to sample a video at a chosen frame rate. Without this, the new inputs cannot be used from the command line, and sweeps cannot be run over them.

Today the parser has a single -d,--dir option typed DIR that fills `folder`, and its help says it names the folder of the frames. The options struct already carries a `conversion` that the sweep path wants to pass along with the folder as a recording source. Nothing on the command line fills it, so every run gets the default conversion. The CLI needs a name for the input that doesn't suggest a folder. It also needs to expose the two conversion settings: the fit mode and the sampling rate.

I'll add -i,--input typed PATH and bind it to the same `folder` string. I'll keep -d,--dir as "the same as --input" so existing scripts keep working. Since the default multi-option policy is TakeLast, giving both options keeps the value of --dir, the option added after --input, which seems fine. --fit takes a string and accepts exactly "stretch" or "crop". Anything else gets a usage reason that quotes the value. I'm checking it by hand rather than with a CLI11 validator so the message matches the tool's other refusals. I only touch `options.conversion` when the option was actually given, so the defaults from Conversion stay as they are.

--fps is the fiddly one. I want to accept whole numbers and N/D fractions like 30000/1001, so I'll write a small parseFrameRate next to thresholdList, reusing parseDecimal. Without a slash the denominator is 1. Both parts must be at least 1. The range check is done by cross-multiplying: numerator ≤ 1000·denominator and denominator ≤ 1000·numerator. That keeps the rate between 1/1000 and 1000 without floating point, and it also works for non-reduced fractions such as 2000/2. Edge cases to watch: "10/" and "/10" give an empty side, and parseDecimal probably rejects that. Multiple slashes such as "1/2/3" leave "2/3" as the denominator text, and parseDecimal should refuse it too. Zero and negative values fail the lower bound. The cast to int is fine only if parseDecimal itself limits the magnitude, since the cross-check bounds only the ratio of the two values; I should confirm that. Errors come back as an Error and go out through usageError.

Other places have to follow: the help-listing test now expects the -i,--input PATH, --fit FIT and --fps R entries; the sweep call builds its source from the folder and the conversion; and the frame lookup has to fall back to opening the recording when the path isn't a picN.bmp folder. Tests should pin down that --fit accepts only stretch and crop, that --fps accepts 10, 30000/1001, 1/1000 and 1000, that it rejects 0, 1001, 1/1001, empty sides and junk with the quoted message, and that -d still behaves like --input.